The log list in the advanced sheet should open at the top and then keep following new lines as they arrive. That must hold even when some log rows wrap onto several lines and so differ in height. Today this is only checked with short, uniform filler lines, so variable-height rows are never exercised, and a regression there could go unnoticed.

The test LogListOpensAtTheTopAndFollowsNewLines logs 60 one-line "filler N" messages, waits for at least 61 entries, and opens tab 2. It then checks that logList is not at its end, logs "the newest line", and looks for it among the shown logMessage items. Every row is the same height, so a list whose scroll position is estimated from a uniform delegate height would pass. Real logs have long messages that wrap. I'm making every third message long, with a fixed sentence plus 120 'x' characters and the index, so it wraps onto several lines, and I'm adding a comment saying why. The rest stay short, so heights really do vary.

With mixed heights, the list's content height and its follow-to-end position can take a moment to settle once the new line arrives. So I'm adding a short settle(100) after logLine before reading shownItems("logMessage"). The assertions stay the same: the list opens at the top and not at its end, and the newest line ends up visible. If this fails with wrapped rows, the list's follow logic in the QML probably needs a look too.